A stream's read and write deadlines currently hand each waiter a cancellable context, and a wait selects on that context ending. That means allocating and tracking a signal per deadline, replacing it with a fresh one whenever a passed deadline is moved or cleared, and asking it whether it is done just to test expiry. Waits should instead block on the deadline itself. A wait already under way should follow moves and clears correctly, and checking whether the deadline has passed should not create anything.

In the in-memory pipe end, Read fetches a context from read_deadline_.Signal(), checks IsDone on it, then selects on Recv alongside Done(mine), Done(peer) and Done(deadline). Write does the same, calling write_deadline_.Signal() again each time around its loop. Signal lazily builds a WithCancel pair and starts the timer. Set only swaps in a fresh pair when the old signal has already fired. So a plain "has it passed" check costs a context, and every waiter depends on that shared signal object.

The deadline now keeps a list of its own waiters, with Passed() and Expired() as the public surface. Here I replace the upfront checks with Passed() and the select case with Expired(), so a deadline that has already passed short-circuits before the channel select. The switch on r.index() stays as it is, because the expiry case keeps the fourth position. Probably the socket's WaitReady and its read path change the same way, and its woken lambda has to take the expiry case's result type instead of Error. Tests should pin down that a wait under way ends only after the last forward move and ends earlier on an earlier move. They should also show that moving the deadline later or clearing it lets waits continue, and that a deadline never set never ends a wait.